Placing row cells in an ODS sheet breaks when `size_t` is 32 bits wide. To tell new cell stretches from reused ones, the code sets bit 63 of a `size_t` offset. On 32-bit targets that shift is undefined or fails to compile, and the flag can collide with a real offset. Row placement should build cleanly and give the same results on 32-bit and 64-bit builds, with no dependence on how wide `size_t` is. While in this area, the per-group "stretch is taken" bookkeeping should be made simpler to read.

In `PlaceRowCells`, each row group ends up with a stretch of cells. That stretch is either an existing range in `cells_` (the group's own range, or its source group's range handed over when moving is cheap) or a fresh range built in the local `added` vector. All stretches are collected in `stretches` and only resolved once `added` has been appended at `base`. For now, a stretch in `added` is flagged by OR-ing `kAdded = size_t(1) << 63` into its offset and stripping it off later. That assumes a 64-bit `size_t`. On a 32-bit build the shift count is at least the type's width, so the constant is ill-formed or undefined, and even a smaller high bit would cut into the range of valid offsets.

I don't want to pick a lower sentinel bit or switch `stretches` to `uint64_t`. Both still pack two meanings into one integer. The cleaner fix is to keep the offset plain and hold the "lives in `added`" fact in its own parallel vector, `inAdded`, sized like `rows_`. It is set exactly where a stretch is built from `added`, right after `stretches[k]` gets the local offset `at`. The resolve loop then adds `base` only for flagged entries and copies the count from `.second`. Stretches borrowed from a source group keep their absolute `src.firstCell` and no flag. Groups whose source equals themselves are marked in use up front in the setup loop, so their current range stays free of a flag too, though I should confirm how those groups get their `stretches` entry.

The other per-group vector, `spanUsed`, holds 0, 1 or 2, with 2 meaning the stretch went to a moved group. Here it is only ever tested for zero (`!spanUsed[g]`), so the 1/2 split carries no information. I'm renaming it `inUse` and storing 1 in both cases so nobody has to wonder what 2 means. It's worth checking that nothing else in the function reads the value as anything other than a boolean.

Edge cases: a group whose `added` stretch is empty (`added.size() - at == 0`) still gets flagged. Its `firstCell` then becomes `base + at`, which is harmless with a zero count and matches what the tagged form gave. A stretch can sit at offset 0 in `added`, which the old tag made distinct from absolute offset 0. The separate flag keeps that distinction. Groups outside `[first, end)` still map to themselves and keep their ranges.

A test should mix the three cases in one call: a group keeping its own cells, a moved group taking over its source's stretch, and a group whose cells are rebuilt into `added`. It should then check that every row's `firstCell`/`cellCount` points at the right cells after the append. It should also run on a 32-bit target, or at least compile for one, so the width assumption can't quietly come back.